A masked single-line control must never freeze, but today it can. The matcher's step limit counts item visits and required characters checked, yet some of the work in each step is not counted. Deciding whether a required item still lies ahead walks the rest of the pattern, and checking a set scans its text. With long patterns, a single keystroke can therefore cost millions of uncounted item visits. Every step should cost a bounded amount of work whatever the pattern's length, and patterns of any length should still be accepted. Tests and benchmarks also need to read how many steps a match took.

Today `mask_match` backtracks under `MASK_STEP_LIMIT`, which counts item visits and required characters checked. Two helpers do work the count never sees. `any_required` walks from an item to the end of the list looking for a minimum above 0. `set_contains` scans the set's text, range by range, every time a character meets a set. So a pattern like thousands of "*" followed by "x" asks `any_required` at many places, and each ask can walk thousands of optional items. The total can be far more than the whole budget, even though every counted step looks cheap. The limit then bounds the count, not the time.

I can see two quick fixes in the existing code, and neither works. If I counted those walks as steps, ordinary texts against long patterns would run out of budget and be refused. If I capped the pattern length, usable masks would be rejected. Instead I want compile time to record, once, what a match would otherwise find by walking the pattern. Each `MaskItem` gets a `required` flag, meaning this item or a later one has a minimum above 0. It also gets a `filled` pointer to itself or the first later item that is not a character item counted 0 to 0, which is where a completion from there starts. Each `MaskSet` gets a 256-bit `members` table. All of this can be filled in one pass from the end. I reverse the list, walk it, and restore it, so no recursion is needed. In the same pass I sum the maxima into `longest` on `MaskPattern`. The backtracking state should live in a heap stack with at most one entry per item, not on the thread's stack. The current recursion still needs a look; it is probably where a very long pattern would strain a small thread stack.

Some details need care. Set ranges are compared as signed bytes, but the table must be indexed by the unsigned byte. Negation stays out of the table and is applied at lookup. "Any character" counted 0 to 0 is skippable just like a fixed character counted 0 to 0. `filled` is null at the end of the list. The sum for `longest` must saturate at SIZE_MAX rather than wrap. From now on, putting an item into a completion also counts as a step.

The header needs stddef.h for size_t. The `MASK_STEP_LIMIT` comment should state the new guarantee: bounded work per step, patterns of every length, and the search state kept on the heap. I also need a variant of the match that reports its step count. It reports at most the limit plus one, the extra being the step at which it gave up. Tests and a benchmark of worst cases at the budget will use it.

The tests should check `longest` for the existing compile case, which is 8 for "$\(5-2)@x[~a#]*". They should cover patterns that end the text in front of thousands of optional or never-matching items, and check the results and completion with and without asking for one, each under a small step ceiling. A very long pattern matched on a thread with a small stack would pin the heap-stack promise.